The privileged copy step writes each file first under a hidden temporary name beside its target, and every one of those names travels as its own argument. A failed or interrupted run can leave scattered hidden files in users' folders, and the argument list carries redundant entries. The copy should stage files per run in folders named by the run's tag.

Today the copy command built from an installer_copy_plan runs /bin/sh with the archive path, then "folder" entries for each parent (parents first), then per-file entries. Each entry carries the mode, the source (an archive member or a local file), a temporary path like "/a b/d/.prog.T" beside the target, and the target itself. The ".T" suffix shows the run's tag is already baked into every temporary name. So the shell side is told each temporary path separately, and it leaves a dot-file in whichever folder a run stops in.

I want to pass the tag once, right after the archive path, and drop the per-file temporary path from the member and file entries. The script can then derive a staging folder from the folder and the tag, and rename from there into place. Cleanup becomes one folder per directory instead of a guess at every file. The argument builder and the shell script have to change together; the script probably needs a look for how it names and removes the staging folders. The test should pin the exact order: archive, tag, folders, then entries of kind, mode, source and target. It should also check that plan.targets() is unchanged.